The doc comment on fw_advise_frames says only where the callback runs and that a null fn stops it. Hosts cannot tell whether frames arrive once each and in line order, or what they may do inside the callback. That needs spelling out, since calling fw_process_events or releasing the control there misorders frames in the bus monitor window.

The header comment today says the frame callback runs on the control's thread while its messages are handled and that passing a null fn stops the calls. It says nothing about ordering, duplication or re-entrancy. A host that pumps messages with fw_process_events from inside the callback probably makes the control deliver later frames to the bus monitor window before the current frame finishes. I want the contract written where hosts will read it: each frame is delivered once, in line order. Inside the call the host may read the bytes and change or drop its sink. It must not release the control or handle the control's messages.

I am choosing to document the limits rather than make the control re-entrant. Queuing frames across a nested pump would be a much larger change. The implementation still needs a look to confirm that changing or clearing the sink mid-call is really tolerated. A test should pin down in-order, single delivery and the swapping of sinks inside the callback.